The card simulator tool has no --version answer, unlike what users expect from a command-line program. It also looks for its shipped cards/ folder only beside its own executable. That breaks once the tools are installed system-wide and the data lives in the installed location. It should print its name and version when asked, and by default find the installed program data, falling back to the folder beside the executable.

Today the simulator's main builds a CLI::App with --data, --card, --processor and the rest, but sets no version flag. When --data is empty it resolves the folder with korvex::ExecutableFolder(). That is right for a build tree and wrong for an installed copy whose cards/ sit elsewhere. The command-line tool gets the same treatment alongside this: set_version_flag with kProgram plus KORVEX_VERSION, and the new default wording for --data. I'll mirror that here so the tools agree. Rather than write install-prefix logic locally, I'll call korvex::ShippedDataFolder(), the shared helper for the installed folder or the one beside the executable. The exact lookup order lives there and is worth a look.

CLI11 reports --version by throwing CLI::CallForVersion. The parse block only catches CallForHelp and then the general ParseError, so without care a version request would probably land in Fail as an error. I'll add a CallForVersion handler right after CallForHelp, routed through app.exit. The --data help text also needs to describe the new default. A test should check that the simulator's --version prints its name and version with exit code 0, and ideally that without --data the cards are found from an installed layout.